Several source lines in the export tests, and in the matching helpers in other files, run well past the project's column limit. The long ternary in `visible`, the `QVERIFY2` message in the hostile-character check, and similar calls elsewhere should be rewrapped to the project's line width. Behaviour must not change, so the formatter check passes and diffs stay readable.

The `visible` helper turns each character outside 0x20–0x7E into a `\uXXXX` escape. It does this in one very long ternary inside a single-line `for`. In the test slot, the `QVERIFY2` message that reports a non-XML code point with its offset is also one long line. The same overlong lines show up in other files: `escapeXml`'s reference branch, a `node.start` call, some `QTest::newRow` data rows, a concatenation in `meaningfulLines`, and a `setPermissions` flag list. Nothing is wrong with what they do; they are simply too wide for the configured limit.

I'll rewrap them the way the formatter would. The loop body goes on its own line, with the false branch of the ternary aligned under the true one. The assertion message moves to a continuation line. I'm only breaking lines: no expression, argument order or string literal changes, so the escape format, the assertion text and the line-count comparison stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.